The public string-formatting header exposes internal helpers that callers should never use. Only the format overloads should be part of the library's public surface. Keeping them separate lets the internals change freely without breaking anyone who includes the header.

The header marks the format overloads TYPES_API and declares them as the public interface. It also declares formatArguments and formatArgumentsStepwise, each with a wide and a narrow overload. Their own comments call them internal. formatArguments is the worker behind format. formatArgumentsStepwise is a one-replacement-at-a-time reference that formatArguments must match. Leaving them in the public header invites callers to depend on them, even though they are not exported. I am removing these declarations from the header.

They are still needed internally, so the declarations probably move to a private header. They could also become file-local in the implementation if only one translation unit uses them. That needs a look. The comparison test of formatArguments against formatArgumentsStepwise still needs a declaration it can include, and I have to check every caller. A build of the library and its tests will confirm nothing else relied on the public declarations. That test should keep pinning down that both routines agree for counts below 1, for placeholders introduced by earlier replacements, and for leftover "{digits}" being removed.